Several test files each carry their own copy of the same helpers: code that reads a sample file into lines without their CR LF endings, and fixture setup that locates the bundled sample network and skips when it or the built program is missing. The copies can drift apart. Each helper should exist once in the shared test support, and every test should use that one copy.

The file-checks test for amounts reads 2-filial.txt as bytes and splits it on "\r\n" in a hand-written loop. The block M test has its own ReadLines, which uses getline and drops a trailing '\r'. CodeTables and MergeRefusals each repeat the same SetUp and Sample() logic. I will move ReadLines into a shared writer support header and put a SampleNetworkTest fixture in check_support, then switch the callers over. In the amounts test I keep the empty-bytes check before reading, so a missing sample still skips rather than giving zero lines.

The two ways of splitting differ slightly. A bare '\n' would now end a line, while a stray '\r' inside a line would be kept as before. That should not matter for CR LF samples, and neither splitter produces an empty trailing line. In the block M test, the unqualified LinesOf calls probably become ambiguous once the new header is included, so I qualify them with block_m::. The existing amount cases should still pass unchanged on the sample.